The title screen just sits there showing the high-score table until someone clicks or presses a key, however long that takes. Arcade-style, it should show the game off when nobody is at the controls: after a stretch with no input at all, it should play a recorded game, then come back to the title. A demo must never start while a new high-score name is being typed. The name typed for a new high score should also be attached to the recording of the game that earned it.

Right now RunTitleScreen runs straight through. It opens and plays the title track, inserts the last score into the table, shows the splash picture, table and logo, opens the name prompt if there is a new entry, fades in, and then runs a paced loop. The loop ends on a left click, or on any filtered key once no name is being typed. After that it tears everything down and calls WriteScores. There is no notion of idle time, so the screen can stay up forever.

The demo itself plays in game space. It needs the screen to itself, with the track stopped and the splash, table and logo gone, and afterwards the title has to come back as it was. So I am wrapping everything from opening the track to removing the splash picture in an endless loop. The score insertion and the NameEntryPrompt stay before the loop, so the table entry is made only once. WriteScores and the new naming step stay after it. The loop breaks when the player really leaves the screen. After a demo it calls RunAttractDemo and goes round again, which replays the fade-in and the logo slide. If there is no replay to show, RunAttractDemo returns false and the title simply restarts. I would rather that than a second code path, because the result looks the same to the player.

For idle detection I am counting paced steps in the loop, not reading a wall clock. That matches how the rest of the screen moves, and the count is reproducible. The counter resets whenever engine.InputSeen() reports anything, including the shared volume and display keys, or while typing is true. The threshold is kDemoIdleSteps, set to 30 * 50 steps, which is probably about thirty seconds at the loop's pace. A demo is flagged only when the step did not also end the screen by a click. The lambda returns done || demo, so a key press still returns true at once and leaves demo false.

There are a few edge cases. Because typing keeps the counter at zero, a demo can only start after the name is finished, and at that point EditName has already led to prompt.Close(). I still guard the post-loop close with !demo so that "a click keeps the name typed so far" applies only on a real exit. The prompt.Open(entry) at the top of the loop is likewise guarded by typing, so it does not reopen after a demo. KeyGuard and LogoSlide are rebuilt on every pass, so the guard is re-armed against whatever key ended the demo. The demo side also discards input and restores the player's standing, which keeps the score and best score shown in the table from being overwritten by the replayed game.

Outside this file, I need the attract demo screen, the engine's InputSeen, and the game flow's interruptible, step-limited play. The last game has to be named too: once the loop is over and entry >= 0, gameRecorder.NameLastGame gets highScoreNames[entry]. That way a saved recording carries the player's name, and it can later be picked as a demo.

A test should check several things. With no input for kDemoIdleSteps steps, a demo starts. Any key, click, pad press or shared key during that time resets the count. No demo starts while a name entry is open. After a demo, the title returns with the same table, and a key still leaves normally. With no replay available, the title restarts without a crash. WriteScores runs exactly once. The recorder receives the typed name only when a new entry was made.